The logon art pages (cover card, details sheet and progress bar with its caption) look cramped or misplaced now that the shots show a real candidate name, set the way the start sequence sets it. The sheet needs more room. The progress caption and bar should sit lower so nothing crowds or overlaps in the generated screenshots.

Right now sheetRect spans {120, 112, 520, 262}, and the rows start at SheetTop 128. sheetValue places each row at SheetTop + 14 + row * RowH, with RowH at 34. Below the sheet, barCaption sits at y 388 and barFrame at y 418. The shots tool is about to fill in CandidateName, so the sheet will carry real content. I want the sheet's box and its rows to have more breathing room. I'll start the sheet a bit higher (top 108, height 278) and move SheetTop up to 122, so the rows shift up with it. The sheet's bottom edge goes from 374 to 386. That is why the caption drops to 396 and the bar to 424: they keep a small gap below the sheet.

I'm leaving RowH and the row math alone, and cardRect doesn't change. The sheet text is laid out from SheetTop, so I should not hard-code row positions anywhere else. I also need to check how many rows the sheet draws, so that the last one still ends inside the taller sheet. A screenshot or geometry test should pin down three things: the last sheet row fits inside sheetRect, barCaption starts below the sheet's bottom, and barFrame sits below the caption without overlapping it.